The firmware header tests have grown into many small cases that each build the same fixture and repeat the same setup. Some cover a single assertion, and two loops over the mark count differ only in the expected code and message. I want the suite tightened: fold the narrow cases into the tests they belong with, and drive similar inputs from one table. Every behaviour that matters must still be pinned: the CRC check value, clipping at end of file, texts without a NUL, the mark-count codes, and the whole-file check coming before any image.

Today the standard CRC check value and the empty-input case sit in their own plain test, `FmwCrcTest`. Beside it is a fixture test for the file CRC over regions and clipping at end of file. `SuccessVariants` is followed by `TextWithoutNulEndsAtItsLastByte`, which builds a `Typical()` container with two touching mark texts and opens it on its own. In `EachBrokenPartHasItsCode`, two loops over the mark count at offset 48 are identical except for the expected code and message. The first loop covers 0x80000000, 0xFFFFFFFF and 0x15555556 and expects `FMW_ERR_ALLOC_MARKS` with the malloc message. The second covers 0, 1000 and 0x15555555 and expects `FMW_ERR_MARKS` with the read-failed message. `FailedWholeFileCheckPrintsNoImageLines` flips the last byte again, which `EachBrokenPartHasItsCode` already does, and then inspects the output.

There is no bug here, only repetition. Each standalone fixture test pays for its own temp file and setup, and a reader has to hunt across several tests for what is really one scenario. The sibling test files are being compacted the same way: table-driven state texts, and a request-address test that folds in the second request from the same device. This file should match.

I fold the CRC check-value assertions into the head of the clipping test, which stays a `TEST_F`. I continue the no-NUL case inside `SuccessVariants` by reusing `r` after it has been freed, and I give it a comment explaining that the texts touch. The two mark-count loops become one array of (value, code) pairs, with the message picked from the code. I considered a value-parameterised test, but for six cases inside an already long test a local table is lighter and keeps the failure near its neighbours. The table must keep 0x15555556 and 0x15555555 on opposite sides, because that pair marks the boundary between an allocation failure and a failed read. The message strings stay exactly as before, including the "faliled" spelling, since the test matches the program's output.

For the file-CRC case in `EachBrokenPartHasItsCode`, I add one assertion: no "img[" text appears. That keeps the core claim of the separate test, that the whole-file check comes first and no image is examined. The separate test also asserted that "checked ok" is absent and that the file is opened only once. Dropping it loses those two checks, so I need to decide whether they are held elsewhere or worth re-adding next to the new assertion.

`ImageRegionPastTheEndCoversWhatExists` goes away entirely. It covered an image whose size runs past the file end, with its checksum taken over the 1025 bytes that exist, and an image wholly past the end checksummed as nothing. `OneReadChecksEveryShapeOfImageRegion` probably covers those shapes, but I still need to look at its slots and confirm that both the partial overrun and the fully-outside region are there before I delete this test.

After the change, the tests should still pin down several things. The check value 0xCBF43926 and zero for empty input must hold. Each of the six mark counts must give its own code and exact message. The no-NUL text must read back as "NO_NUL_V1.2" with size 11 in the output. A corrupted last image byte must yield `FMW_ERR_FILE_CRC` with no image lines printed.